When an install file that the diagram export depends on is larger than the profile functions will read, the export carries on anyway. That file is Config.ini, which holds the diagram's labels, or an LCD remote's KeyConfig.ini, which holds its key functions. The PDF comes out with labels or key functions silently missing, and it overwrites the file the user chose. The export should instead refuse, show one message naming the oversized file, and leave the chosen PDF untouched. A diagram that looks complete but is not is worse than no diagram.

The profile functions already refuse to read a file past `platform::kMaxProfileFileBytes` and record a note about it rather than failing loudly. Any lookup into such a file returns the default. The diagram export reads its labels from the app's `configFile` and, for an LCD remote, the key functions from the file in `input.functionList`. When either file is too large, every read quietly comes back empty. The export has no way to tell that from a file that simply lacks those entries, so it draws and writes the PDF as if all were well.

I want the export to find this out before it writes anything. The profile layer already keeps a record of refused files, so I will probably consult it, or check the sizes of the two files the export reads. Either way, the export should return a distinct result status for an oversized file. `ShowDiagramExportFailure` should then turn that status into `IDS_FILE_TOO_LARGE`, formatted with the file's path. Drawing on with blanks and hoping the profile notes get reported somewhere later would still replace the user's PDF with a misleading one. Stopping early keeps the promise the existing failure path already makes: a failed export leaves the chosen file as it was.

Several cases matter. Either file alone can be the culprit, and each must be named by its own path. The message must appear exactly once, not once per failed lookup. After the export refuses, the profile notes for those files are still pending, and whoever calls the export should not report them a second time. The test therefore takes them with `platform::TakeProfileNotes()` at the end. The limit is exclusive enough that growing the file to the limit plus two bytes must trip it.

Besides the export itself, the status enum, the failure-message switch and probably the language text for `IDS_FILE_TOO_LARGE` need checking. That text is formatted with one argument through `platform::FormatChecked`.

The test uses an LCD project with step keys. It copies Config.ini and the protocol's Custom/KeyConfig.ini into a temporary install folder and points `configFile` and `functionList` at the copies. It first confirms an export succeeds with both files at their installed size, so any later failure comes from size alone. Then, for each file in turn, it seeds the PDF with "old" and grows the file past the limit with `std::filesystem::resize_file`, which makes a sparse tail that costs no disk space. It runs the export and shows its failure. It asserts the status, exactly one recorded box with the formatted `IDS_FILE_TOO_LARGE` text naming that file, and that the PDF still reads "old". Finally it restores the file's size so the next file is tested on its own.